A parse that includes small files full of calls, many times over, stays within the included-bytes budget but can still build an enormous tree. The tree grown from includes should count against the same limit. Once it is exceeded, parsing should stop with the usual "too many includes" error, so memory stays bounded.

Right now the budget for includes covers two things. The include count is capped by MAX_INCLUDES. The bytes read are capped by MAX_INCLUDE_BYTES, and Include checks that before reading, using the remaining allowance against *includeBytes_. The tree each call grows is not counted at all. A tiny file with many calls, included thousands of times, passes both checks, yet the tree it produces can be far larger than the text. The fix is to measure the tree pool directly. I record TreePool::HeldBytes() when the outermost parse begins, in a value shared down the include chain the same way includeCount_ and includeBytes_ are shared. Then I measure growth against that starting point.

The constructors need one more member. It points at the parser's own storage for the outermost parse, and at the includer's storage for an include. I check growth in two places. One is in Include, before the child reads its text. The other is in ParseCall whenever includeDepth_ > 0, because a single include can grow a lot of tree. Growth is clamped at zero in case the pool shrinks. Top-level text is left unbudgeted. A test should include a small call-heavy file repeatedly and expect "too many includes" once the tree passes the limit.